When a file fails to parse, the session keeps its text as a QString. Every load, recovery copy, and redisplay then converts that text between UTF-8 and UTF-16. For large files this costs time and memory. The unparsed text should stay as UTF-8 bytes from start to finish, with the test expectations matching.

Right now DocumentSession::m_strXMLText is a QString. takeParsed and SaveText fill it with QString::fromUtf8 from bytes that are already UTF-8. WriteRecoveryCopy turns it back with toUtf8, and XmlTextFile::text is also a QString. So a file that did not parse gets converted twice for no gain. I'm making m_strXMLText a QByteArray, making XmlTextFile::text UTF-8 bytes, and having DeferredTextGuard::showText feed the bytes to the view through SetTextSource. That way the view also skips the QString copy. GetTextFromXML still returns a QString, so it decodes at that point. That's the only place that needs UTF-16, and it keeps callers unchanged.

The reference member that aliases the session's m_strXMLText, alongside m_session, has to become QByteArray&. Otherwise it won't bind. The comparison in this test has to compare against a QByteArray("<a>\n<b></a>") rather than a QStringLiteral. The test should pin down two things: the kept text is exactly the input bytes, and GetTextFromXML still returns the same text as a string.